The random-design generation for benchmarks and tests exists as several near-identical copies. The benchmark file has its own generator for random designs across the window's ranges and another for a grid sample. Two test files carry further copies, each with its own design description and share-sum helpers. They differ only in which material fields they randomise. The benchmark file also repeats the same timing loop in two benchmarks. I want one shared, seeded way to draw valid designs, with each caller adding only its own variations. The samples should stay reproducible, and a fix to the rejection logic should land in one place.

Today the benchmark file builds its samples by hand. GridSample seeds a std::mt19937 with 12345 and draws A, B and C as even steps from the start-up design. The file-local RandomDesigns seeds with 2026 and draws shape, the three dimensions, lamp distance, tube radius, water distance, aquarium width and albedo from the InputDomain ranges. Both loop until they have enough designs, try Scene::FromDesign and swallow PhysicalDesignError to skip impossible shapes. The path-tracer test and the surface test repeat the same body. One adds tube transmission and water reflection, the other adds a random surface. Each also keeps its own Describe and Sum.

The root problem is plain duplication. The range list and the reject-on-PhysicalDesignError loop are written several times. They can drift if the InputDomain ranges grow a field or if validity checking changes. So I'm moving the pieces into a shared testing-support header. It holds a seeded whole-number source, a helper that keeps calling a generator until it has the requested count of designs the scene accepts, and a random-design function. That function takes a count, a seed and an optional hook that receives the design and the number source. The hook fits the tests better than a flag per material field. Each caller states only what it varies, and the benchmark passes no hook at all.

In this file, GridSample becomes a call to the existing-designs helper with a lambda. The lambda still starts from StartUpDesign(2) and sets a, b and c to 20 + 2·n, 10 + 2·n and 10 + 2·n over the same ranges. BM_PhysicalEstimateRandom calls the shared generator with 30 and 2026. Its descriptive comment moves next to that call, since the local function it described goes away. The <random> include is no longer needed here. I should check whether PhysicalDesignError.h and the Scene header are still used in this file once the try/catch is gone.

While I'm here, BM_PhysicalEstimate and BM_PhysicalEstimateSurface run an identical body: one estimate up front, a loop re-estimating with DoNotOptimize, then Report. I'll pull that into a TimeEstimate helper that takes the state and a design. BM_PhysicalEstimate then passes the start-up design for its range argument. The surface variant sets its diffuse share and gloss spread and then hands the design over. The default options and the reported counters stay as they are.

Edge cases. The shared generator should consume random numbers in the same order as the old local code, with base fields first and then albedo, then the hook. Otherwise the benchmark and test samples change silently for the same seed. That ordering needs a careful look against the removed code. GridSample drew ints directly, so the arithmetic in GridSample keeps the same values if the shared source also returns whole numbers. The retry loop has no upper bound, exactly as before. A generator that never yields a valid design would spin forever, and I'm not changing that here.

For verification, a small test of the support code should pin down a few things. The same seed gives the same designs. Every returned design passes Scene::FromDesign. The count requested is the count returned. The hook runs on each candidate before validation. The existing surface and path-tracer tests should keep passing unchanged, and the benchmarks should still report over 30 random designs.